The key scanner's tests no longer fit the scanner. They describe screens by bare numbers (0 to 4), pass samples in a form the pass routine will stop accepting, and pull in procedure and station headers only to reach a few shared flags. The exit combination is checked on only one of the two screens where it should count. The debounce tests are long hand-written pass sequences that are hard to check by eye. I want a shorter test file that names the screens, covers both screens where the exit applies, and states the debounce rule in a form that is easy to read.

The scanner keeps an eight-bit history per key in `debounce`. Each pass shifts the history left and ORs in the new sample. Only the two newest bits decide anything: 00 publishes released, 11 publishes pressed, and a single deviating sample changes nothing. Histories start at 0xFF. After the loop, the pass ends the MP test when `MP_key_combination` is set, the mode is one of the backlight thread's two screens, and A and B are both published as held. The current scanner spells that check as `mode_type <= 1`. The current test drives everything through a fixture that builds a `std::array` and hands `key_scan_pass` its `data()` pointer.

The pass is moving to a reference-to-array parameter, `const uint8_t (&pressed)[KEY_COUNT]`. A pointer from `std::array::data()` no longer binds to it, so the `Raw` helper has to go. A plain `uint8_t raw[KEY_COUNT]` in each test fits the new signature directly. The shared flags (`mode_type`, `exit_MP`, `backlight_task_is_running`, `MP_key_combination`) now probably reach the test through `keys.h` and the shared header, so I can drop the station and procedures includes. I still need to check that the test builds without them.

For debounce, I'll write each case as a string of samples for one key and compare it with the string of published states. A small helper resets every history to 0xFF and clears `key_state`. It can preset UP's published state through a `before` argument and then record `key_state[KEY_UP]` after each pass. I checked each case against the shift rule. "1" gives "1", because the first pass already sees 11. "000" gives "000", because the first sample yields 10 and changes nothing. "00" with `before` set to 1 gives "10", which pins that a release needs two released samples. "00100" gives "00000", so a one-sample blip is never published. "00110011" gives "00011001": each change appears on the second equal sample, and the pressed state survives the first released sample. This covers everything the three old debounce tests covered, in a form a reader can check.

For the exit combination, I'll use a case table with the new mode names. MP-started on the image screen and on the status screen must both exit. MP entry, porch adjust and MODE_NONE must not. The image screen without the MP test started must not either. The old test only exercised the exit on the screen that was numbered 1, so putting both screens in the table closes that gap. In every case I'll assert four things: the return value, `exit_MP`, whether `mode_type` becomes MODE_NONE or stays unchanged, and whether `backlight_task_is_running` is cleared. I'll also check that A and B remain published as held. Because the histories start at 0xFF, a single pass with A and B pressed publishes them at once, so each case needs only one pass. A `SCOPED_TRACE` with the mode makes any failure readable.

The old `KeyTable` test compared `key_gpio` against a literal list of GPIO numbers. That array is going away in favour of a table indexed by key that carries the GPIO, so this test no longer has a target. Whether that table gets its own check still needs a look. I'm also leaving out the `wait_all_release` test, because this file is meant to cover the pass logic only. Whether the wait helpers are covered somewhere else is worth confirming.

One thing to watch is that each case fully resets the globals it depends on, since the table runs in a single test body. A leftover `exit_MP` or mode from an earlier case would hide a failure.